At every start-up the program rebuilds its built-in country table from cty.csv. It joins the text that was compiled in, splits it into lines and fields, and fills hash maps with well over ten thousand exact calls and prefixes. That is work done on each launch only to reach a table that is known when the program is built. The built-in table should be ready to use with no parsing at start-up. Lookups must return the same entity for every call, and a newer cty.dat from WSJT-X, read at run time, must still work.

Today BuiltInCountries fills a function-local static by joining the pieces of kBuiltInCountryFile into one string. It then calls ReadCountryCsv, which splits the text on newlines and commas. For each line it pushes an Entity holding a std::string name, and it adds every word to one of two unordered_maps from string to entity index. Words starting with "=" go to exactCalls and the rest to prefixes. The result is correct, but every run pays for string splitting, for thousands of small allocations and for hash insertion, and all of it produces a table that is fixed when the program is built.

The cure is to have the build step emit the table itself as static data and to have the program just point at it. Hash maps cannot be static constant data, so the table becomes sorted arrays over one string pool. Entities keep their name as a string_view into the pool. Each word is a small CountryWord holding an offset, a length and an entity index, and exactCalls and prefixes become spans sorted by text. A table read at run time from a newer cty.dat owns vectors behind those spans. That means a copy would leave its views pointing into the old table's storage, so the type is move-only. A move of a vector keeps its buffer, so the views stay valid. I am not generating a perfect hash or a static map. Binary search over a sorted span is simple to emit, the lookup count per call is small, and the reader and the build-time generator can share one ordering.

EntityOfCall then needs a search in place of find. A FindWord helper runs lower_bound over the span, comparing WordText(table, word) with the key, and returns null when the found text is not exactly equal. The prefix loop already works from the longest length down to 1, so I take a string_view substring of the deciding part rather than allocating a substring each time. PrefixDecides then takes a string_view, and its KG4 rule (five characters, with letters in the last two places) is unchanged. The loop's upper bound stays at the smaller of the part's length and longestPrefix.

The CSV and DAT readers must now fill the pool and the own vectors, sort and deduplicate the words, and set up the spans. The old unordered_map emplace kept the first entry for a duplicate key, and the generated arrays must decide duplicates the same way or lookups will differ. That work, along with the build-time generator, probably belongs in a separate file. The DAT reader's primary-prefix lookup used to iterate known.prefixes as a map and now needs to work over the spans. The helpers SplitOn, Trimmed, AddWord and MakeEntity leave this file. SplitOn moves into the shared text utilities, where its header gains a description of its contract. The version is now a string_view into the pool, so the "=VER…" detection has to keep pointing into owned storage.

A few edge cases need care. The 16-bit length and entity index in CountryWord put limits on word length and entity count, so the generator should probably reject input that exceeds them. Callers that copied CountryTable or kept Entity::name as a std::string after the table died need a look. BuiltInCountryTable replaces kBuiltInCountryFile as the declared build artifact, but the raw text is still wanted for testing.

The test to pin down is that the compiled table matches what ReadCountryCsv makes of the same built-in text. That means the same entity count and the same dxcc, name and coordinates in each position. It also means the exact-call and prefix lists give identical text and entity pairs in the same order, with equal longestPrefix and version. A sanity bound such as more than ten thousand exact calls catches an empty generation. The existing EntityOfCall tests keep checking lookup behaviour.